The sprite frame tests are longer than they need to be. One test cuts two whole sheets, a four-column one and a two-column one, and checks every frame's rectangle. A second, separate test then builds yet another sheet only to check the frame width and height. Both test the same thing: how BuildFrames lays cells out and sizes them.

I want one short test that still pins the row-by-row cut order, the wrap to a new row, the last-frame index, and the sizes that count both edges. I also want a header line saying what the file covers, so the suite stays quick to read.

Right now CellsAreCutRowByRowFromTheTopLeft builds two 4-frame sheets of 32×32 cells on texture 5, at four and two columns. It compares all eight cuts with a table. SizesCountBothEdgesAndNeedATable then builds a 32×24 sheet on texture 0 and checks that GetFrameWidth is 33 and GetFrameHeight is 25. The four-column case adds little: a single row is just the first row of the two-column case. Also, square cells cannot tell width from height, so the size test had to build its own non-square sheet.

I'll merge both into one test that builds a single sheet: texture 5, four frames, 32×24 cells, two columns. That one sheet covers everything. Frame 1 must be {5, 32, 0, 64, 24}, which moves across the first row. Frame 2 must be {5, 0, 24, 32, 48}, which wraps to the left edge one cell height down. Because the cells are non-square, the wrap checks that rows advance by height, not width. I'll check GetLastFrame, GetFrameWidth and GetFrameHeight together as {3, 33, 25}. I keep the ASSERT on Frames.size() being 4 so the indexing is guarded. Checking frames 1 and 2 is enough: frame 0 is implied by the origin, and frame 3 follows from the same stepping. I could keep a table of every frame, but that is the size I'm trying to drop.

The rest of the old size test stays as it is: a one-frame sheet reports GetLastFrame as -1, and the empty-sprite checks follow. I'll add a one-line comment at the top of the file naming what it tests: frames, their timing and flicker, spin, and the pulse turning on the bound. This matches the header comments the other test files carry.